The contrast strip at the foot of the main window has three gaps. When the support banner appears, the strip has to stay exactly where it was, with nothing covering it and the window keeping its size, even at the window's smallest size. Pair cells work only with the mouse, so keyboard users cannot open a cell's fix menu. When a colour-vision simulation is on, nothing on the strip says so, which makes the simulated page colours easy to mistake for real ones. That note should name the mode in the interface's language and should return at the next start.

The form tests already check that the contrast strip does not overlap the two pages or the banner. They do not check what happens when the banner appears. I want the banner's height to come out of the pages, meaning the splitter holding both pages, and not out of the strip or the window. The test records the strip's rectangle and the splitter's height, shows "Panel5", and waits until the splitter height plus the banner height equals the old splitter height. It then checks that the strip's rectangle and the window's size are unchanged, that the banner does not overlap the strip, and that the pages do not overlap the banner. The edge case is a window already at its minimumSizeHint. There the pages have nothing to give, so the banner has to collapse to zero height instead of pushing the strip off or growing the window. I run the same test in both states. Hiding the banner must give the pages their height back.

For the keyboard, the cells become Tab-reachable labels that draw the style's focus frame. Return, Enter, the Menu key and Shift+F10 open the same menu a click opens. Plain F10 should do nothing, and so should any other key. The test first runs Timer1Timer so the strip shows real ratios. It then activates the window, focuses the widget just before the chosen cell in the focus chain, and presses Tab. It checks that focus lands on the cell before sending the key and waiting for "PopupMenu4" to show. The fix actions "Suggestcolor1" and "Applysuggestion1" must be enabled only for a failing pair. I use the failing links and header pairs and a passing body-text pair to cover both sides.

Opening the menu from the keyboard has a trap: a click handler probably places the menu at the cursor, and a key press must not. The menu should open at the cell. I pin this loosely by requiring the menu's top to be no higher than the cell's top in global coordinates. An exact position would depend on the style and the screen edge, so I don't test one. After closing the menu, pressing "A" on the cell must leave it closed.

For the simulation note, the strip gets a label at its left end that shows the mode's name in bold and carries the plain name as its accessible name. It is hidden when vision is normal. Escaping the name before putting it in rich text avoids surprises from translated strings. The test starts with the label hidden and turns on deuteranopia, which must show it. It then triggers protanopia, achromatopsia or normal and checks visibility, the text, the accessible name, and that the label sits left of the links cell and the first cell. Because the mode is stored, the test closes and reopens the form and expects the label's visibility to match. That means the form has to name the restored mode at startup, not only when a menu item is triggered.

The Russian-locale test gains one check: after protanopia is triggered, the label's accessible name is "Протанопия", the same as the menu item. The strip should take the name from the translated action or catalogue, not from a fixed English table.

Beyond this file, the strip needs the new cell class, the key handling in its event filter and the simulation label. The main form needs to call the strip when the vision mode changes and at load, and the banner layout needs reworking so the banner takes its rows from the splitter. I still need to check how the form currently stacks the banner, the pages and the strip. The test also needs the QApplication header for focusWidget().